The MyBible and MySword verse readers each carry their own copy of the same markup-scanning loop. That loop finds each '<', reads the tag, treats a '<' that begins no tag as literal text, drops text inside a left-out span, and gives up when a tag never closes with '>'. Only the per-format tag rules actually differ between the two. Having the scanning written twice invites drift: a fix made to one copy is easy to miss in the other. I want the shared scanning written once. Both readers must keep producing exactly the same text and the same refusal messages they produce today.

Today myBibleVerseText and mySwordVerseText each run a while loop over the stored string. The loop searches for the next '<' and appends the run of text before it through appendText, unless a left-out span is open. It then calls readTag. When readTag reports literal, a bare "<" goes into the text, again only if not skipping, and scanning moves on one character. When no tag comes back, the reader refuses with "a tag is never closed with >". Otherwise the index jumps to the tag's end and the format-specific handling runs. The two loops match line for line. The one difference is how each tests "am I skipping": MyBible checks skipDepth, and MySword checks whether skipEnd is empty.

I will move that loop into a function template in the anonymous namespace, next to readTag. It takes the stored view, the VerseText, a callable that answers whether a span is being skipped, and a callable that receives each tag. It returns false when a tag is left unclosed. I prefer two callables over a plain bool or state struct because the two readers keep different state. MyBible tracks a name and a nesting depth. MySword tracks an end tag plus the start tag for its message. Lambdas that capture by reference leave each reader's state local and named as it is now. A template, rather than std::function, keeps the calls inlinable, and the callables only live for the duration of the call.

The skipping predicate has to be evaluated fresh on every check, not once up front. A tag handled on one pass can open or close a span, and that must change whether the following run of text is kept. Because the predicate is a live lambda reading captured state, this works naturally. The order inside the loop must also stay the same: the text run is appended before the tag is read, and onTag is called only after the index has moved past the tag. The old per-format code used `continue` after handling a tag while skipping. Inside the lambda that becomes `return`. That is equivalent, because nothing followed the tag handling in the loop body anyway.

Error reporting stays with the callers. The helper just returns false, and each reader turns that into the same refuse message it gives today. Each reader then checks its own state for an unclosed span and reports it as before: for MyBible, "<%1> is never closed with </%1>" using skipping; for MySword, "<%1> is never closed with <%2>" using skipStart and skipEnd. An unclosed '>' still takes precedence over an unclosed span, since the walk stops before those checks run.

Edge cases to keep: empty input yields nothing. Input with no '<' appends the whole string once and stops. A literal '<' inside a skipped span is dropped. Text after the last tag is appended only if no span is still open, and in that case the reader refuses anyway. Nested same-name elements in MyBible still change the depth only for non-empty tags.

Tests should pin down, for both formats: plain text; separators from the listed tags; skipped notes and headings, including nested MyBible ones; a literal '<'; and both refusal messages. That way any change in behaviour from the refactor shows up. Other callers of these readers probably need no change, but that is worth a quick look.